When the data directory cannot be written (a read-only disk or a folder without write permission), the server start refuses with an instance-in-use error, the same as when another server holds it. The message only gives a raw error code. Callers need to tell these two cases apart. An unwritable folder should say plainly that it cannot be written and suggest a fix. The upcoming restore over a damaged ledger also has to distinguish the two.

Today acquire_instance_lock returns null for three failures: the directory cannot be created, the lock file cannot be opened, or another process already holds the lock byte. The only output is the message string. start_server therefore throws err::kInstanceInUse for all three. A read-only disk is reported as "in use", with a message made of "无法打开实例锁文件", the lock file's path and an error code number. Parsing the message to recover the cause would be brittle. I'll add an optional bool* in_use that defaults to nullptr, so existing callers keep compiling. It is reset to false on entry and set to true only on the try_lock_byte conflict.

The open failure gets a message that says the folder is unwritable. It names read-only or permission causes and points to --data-dir. start_server picks kDataDirUnwritable when in_use is false. The new damaged-ledger restore path needs the same split. Tests should check that in_use is false after a successful acquire and true for a second holder. An unopenable lock file, such as a directory sitting at norvane.lock, should leave in_use false.